The album print settings window toggles its own always-on-top state during exports. After a PDF export, a Word export or a batch-print registration it makes itself topmost, so it sits above unrelated applications. It should keep normal stacking: in front of its owner, above nothing else.

At present, ExportPDF, ExportWord and RegistBatchPrint each call SetFormTopMost(this) at the end when the form is visible. MakeWordDocument calls SetFormNotTopMost(this) beforehand, probably so that the save and progress windows can show above the form. The result is that, once any export has run, the settings form is stuck above every other application's windows. The copy progress dialog frm_Copy has the same habit, because it carries Qt::WindowStaysOnTopHint. The underlying problem is the topmost flag being applied at all, so I am dropping these toggles instead of trying to balance them better. A parented dialog already stays in front of its owner.

SetPreview in the other file also calls SetFormNotTopMost when mode is 1. That call goes as well, and so does the hint on frm_Copy. Its test then asserts that WindowStaysOnTopHint is absent. Other callers of SetFormTopMost still need a look.